The improve step does more work per trial swap than it needs to. It refreshes the displayed ranking every time a trial partner beats the cutoff, yet no layout's score has changed at that point. Its settled-key marking also branches on a pattern no predictor learns. The ranking should refresh only when the layout really changes, and the search results must stay exactly the same.

In `CMain::StepImprove`, the loop over candidate partners calls `SetCutoff`, `SetBestPartner` and `RefreshDisplayRank` whenever `mSwapPricer.ScoreBelow` finds a better trial. A better trial only records a candidate. L is untouched until the later branch calls `Swap(L, pivot, BestPartner(), false)` and rescores it. So refreshing inside the loop wastes work, possibly several times per step, and the refresh can reflect nothing new. I'll move the single `RefreshDisplayRank` call to right after the swap and rescore, before `ResetSettled`. In the branch where no partner was taken, the ranking cannot have changed, so it needs no refresh.

The settled loop runs on every step, and which keys are settled is effectively random. I'll write each `mMark[k]` unconditionally, as `MARK_SETTLED` or its current value, and add the boolean to `settledCount`. The behaviour is identical. The loop still runs after the pivot and best-partner marks, so settled keys still override them. A test should pin down that the search is deterministic: a seeded batch run gives the same saved result. It should also check that the displayed ranking matches the layouts after each accepted swap.